The profile-file code keeps two private helpers, `Trim` and `SectionName`, that only forward to `CProfileSection::Trim` and `CProfileSection::HeaderName`. A reader has to chase them to learn that the reading and writing paths use the same header and whitespace rules as the section parser. The indirection should go, so the shared rule is plain at each use. How files are read and written must stay exactly the same.

Right now the anonymous namespace holds `Trim`, which returns `CProfileSection::Trim(text)`, and `SectionName`, which returns `CProfileSection::HeaderName(line)`. Neither adds any logic. The class that reads a profile file calls `SectionName` while it splits the text into sections. `WritePrivateProfileString` calls `SectionName` to find the section's first line. It also uses `Trim` twice: once to decide whether a line is blank when moving the insert point, and once to compare the key part before `=` without case. The private names suggest these rules are local choices, when they are really the parser's rules.

I'm calling the `CProfileSection` functions directly at each site and deleting the two wrappers. A using-declaration or renamed alias would keep the same indirection. Making the wrappers visible outside this file would widen their use for no gain. The wrappers are in an anonymous namespace, so only this file can use them. Still, I need to search the whole file for any other caller before deleting them, or the build fails.

Behaviour must not move. Header detection still uses `HeaderName` on the same substring, and key matching still trims the text before `=` and compares it with `EqualsNoCase`. A line counts as content when it trims to non-empty, as before. Existing read and write tests should pass without edits. A test worth keeping or adding writes a key that already sits in a section with spaces around the name and around `=`. It checks that the line is replaced and not appended, and that the next section header still ends the search.